The application has no admin web configuration site that it owns. The shell services handed to the main form therefore have no admin site to point at. An administrator needs that site to view and change the server's settings over the web. It should live as long as the application and draw on the same settings, logs, mail store, blacklists and link as everything else.

Right now TApplication builds the settings store, event logs, mail store, the POP3 and SMTP pieces and the public web server. It then hands pointers to some of these to the main form through Services(). Nothing owns an admin site, so the form cannot reach one. I want a TWebConfig member, AdminSite, built from a TAdminContext. That context carries SettingsStore, EventLogs, MailStore, Blacklists and Link, and its last field stays default. AdminSite must be declared before MainForm. MainForm's initializer calls Services(), which takes AdminSite's address, and the header comment says the form should be destroyed before the services it uses.

A WebConfig() accessor lets other code reach the site. The pointer has to be filled in Services(), because it is the one place the form's service table is built. Whether TShellServices already has an AdminSite field still needs a look. A test should check that Services().AdminSite points at the application's own instance, and that construction and teardown complete without trouble.